The game's bundle identifier, its process-id prefs key and its executable path are defined in several places. GStart holds two of them as constants, and other workers rebuild the path under storage by hand. One shared definition is wanted, so that every worker looking for or starting the game agrees on it.

Right now GStart declares GameBundleIdentifier and ClientProcIdKey as public constants. GCheckProcess and GHandleOpenUrls include GStart.hpp to read them. Each of those files, and GStart::work itself, also builds storagePath() / "Hexora.app" / "Contents" / "MacOS" / "Hexora" by hand. A rename of the bundle or app would have to be found in every copy. Moving the identity into one game-product unit under services/internal lets workers depend on that unit instead of on another worker. That is why I drop the constants from GStart rather than keep them as aliases.

The header comment should point readers to where the bundle, identifier and id entry now live. Every user of the old constants needs updating, probably beyond these three files as well, so I still need to search the rest of the project for them. GStart's own behaviour should stay the same. A test should pin down three things: the launched executable path, the showOnTop identifier, and the prefs key polled while waiting for confirmation. All three should match what GCheckProcess and GHandleOpenUrls use.